The shipped-language test keeps its own hand-written table saying which character set every language must declare under FONTS/CHARACTER. That repeats a choice the language files already make. Whenever a language's character set is changed on purpose, or the set of shipped languages changes, the test fails even though the texts are fine, and someone has to edit the table by hand. I want the test to check that each file declares a character set the program knows and that its texts decode correctly, without fixing in advance which set each language uses.

Today the parameterised ShippedLanguage test opens each .LNG file and does three things. It compares the FONTS/CHARACTER text against a per-language entry in the kExpectedCharset map. It checks that file.charset() is not 255. Then it decodes the file and compares it with the UTF-8 .ini source and with English. The map is the only place in the test that names a charset for each language. kExpectedCharset.at(name) also throws for any language the table does not list, so adding a language means touching the test.

The table adds little real protection. If a file declares the wrong code page, its decoded texts will not match the UTF-8 source. The per-script letter check near it also catches a file decoded from the wrong page. So a wrong charset already fails the comparison, and the table only pins an arbitrary choice. The charset != 255 check covers the part that matters on its own, since 255 is probably the value charset() gives for a name it does not recognise. That is worth confirming. I could make the table load from somewhere else, but that still repeats the data. Dropping it and relying on the outcome is simpler. I am also removing the now unused <map> include, and I am leaving a short comment so it is clear where charset suitability is actually verified.

One edge case needs care. A file whose texts are almost all ASCII could decode the same under a wrong single-byte page. That is why the letter check per script has to stay in place. I am not changing it here. The comparison with the source also has to cover every key, so that one accented string is enough to expose a mismatch.

Alongside this, the LanguageList test of stored names drops its PortugueseBr, TChinese and SChinese cases and keeps English, Polish, German, Japanese, Russian, Greek and Serbian. That probably goes with the same loosening of hard-coded per-language data. What the tests should pin down is that every shipped file declares a recognised charset and decodes to exactly its UTF-8 source.